Headless play (tools, benchmarks, tests, the batch runner) currently works by building a full game window that is never shown, so it depends on the window and drawing code just to apply the game's rules. Its per-game outcome is also partly guessed after the fact. Ghosts eaten are worked out from score differences, fruits from the fruit disappearing, and the catching ghost from a repeated distance check. Headless games should run on the rules alone, with no window and no sprites. Fruit, ghost and catcher figures should be exact. Seeds, the move clock and the results lines should stay as they are.

Right now `HeadlessGame` owns a `GameEngine` and treats it as a hidden window. `configure` sets the window's `configSource`, calls `readConfig`, `createGhosts` and `resetGame`. `startGame` also has to clear `startScreen`, because the window thinks in terms of a start screen. Every move calls `moveGhosts`, `moveChomper` and `advanceMoveClock` on that window. Results lines and appending also go through it. So a caller that only wants the rules still pulls in the whole window class and everything it includes.

The outcome bookkeeping in `noteMove` is indirect. Ghosts come from the score gained beyond dots, pills and fruit, divided by `ghostValue`. That gives nothing when `ghostValue` is zero, and it relies on each ghost being worth exactly that value. Fruits are counted whenever `fruitShown` goes from true to false during a move, which probably also counts a fruit that simply expired. `ghostWhoCaught` repeats the meeting rule's "below 5 whole pixels" test against `ghostDistance`. That is a second copy of the rule, and it can drift from the real one.

I will split the rules out into their own object that the window owns. `HeadlessGame` then holds that object instead of a window. Settings come straight from `SettingsReader::read(headless.config)`, with keyboard control still switched off. `startScreen` disappears from the headless path.

The rules themselves count fruits and ghosts as they happen, so `noteMove` copies `fruitsEaten` and `ghostsEaten` rather than inferring them. Because it assigns instead of adding, those counters have to be per game, reset by `resetGame`. I need to check that. The catcher comes from the rules' `catcherPlace`, and a negative place maps to `NO_GHOST`. With that, the score snapshot and the fruit-before flag are no longer needed, and `ghostWhoCaught` goes away. Dots and pills keep their current food-count check, since they are already exact.

I could have kept a trimmed `GameEngine` and let headless code keep subclassing or wrapping it. I am not doing that, because the window's dependencies and sprite loading would come along with it.

Seed arithmetic is another duplication. `resetNext` recomputes a game's seed with its own cast, while `beginGame` does the unsigned-wrapping sum. A shared `seedOfGame` keeps the two identical, including for seeds near the int maximum.

Appending results now writes the rules' line with `appendWholeLine` and `::write`, which needs `<unistd.h>`. That is what the window's `appendResults` was doing, but I should confirm the behaviour really is the same.

On the window side, `createGhosts`, the reset of the countdowns, the maze copy and food counting move into the rules. The arrow keys become `rules.keyLeft` and the others. `OnCreate` seeds `srand` from the time itself, since unseeded games still need varied ghost choices there, and `loadFoodImages` becomes `loadSprites`, which also loads the chomper and ghost sprites. `ghostsInPlayOrder` becomes a free function that the Python bindings use.

The header's `engine()` accessor becomes `gameRules()`. The counting benchmark reads `rules.gameLost`. The destructor resets `rules` before it detaches the chomper.

Tests should pin down several things. A seeded game should report the same score, dots, pills, moves and won/lost result as before. Fruits and ghosts should match the rules' own counts, including when `ghostValue` is zero. When the chomper is caught, `caughtBy` should name the right ghost. `resetNext` should report the same seed that `beginGame` actually used, even at a very large seed setting. The results line and an appended file should come out unchanged.